The window event dispatcher does more than dispatch. Its speaker-connection sheet handler holds the sheet's own rules inline: the redraw when the sheet is shown, the band that counts as a click, the left/right wrap over the five connections, and the cancel that restores the previous choice. The dispatcher also exports that cancel routine for other code to call. The sheet's behaviour should live with the sheet and the dispatcher should only route events, with every visible behaviour kept. Separately, a mouse-down in the system-select window does not record the pointer position, although every other mouse event there does.

Today speakerConnectionEvent does the sheet's work itself. On Shown, and only while InterceptEvHnd is 1, it selects the sheet, draws the buttons and pictures and records SpConNum into PreSpCon. For mouse events it stores mouseH and mouseV, then ignores everything except a mouse-down with y strictly between 34 and 366 and a click count of 1 or 2. It sets DoubleClick and calls DoEventSpConSel. For keys, Return or Enter runs SpConSelectDoDialog. Left steps SpConNum down and wraps from 1 to 5, right steps it up and wraps from 5 to 1, and both are followed by SpConInitAfter and a new PreSpCon. Up and down are consumed and do nothing. Escape and the close box both go to cancelSpeakerConnection, which this file exports. It puts SpConNumBak back, closes the sheet, cancels the menu state, re-enables the custom palette if it is shown and clears InterceptEvHnd.

The cause is placement. None of this is dispatch, and the wrap rule, the hit band and the cancel sequence belong in the sheet's module. There they can sit beside connectionAt and the painting code and be reused. I will move them into sheet routines. spConSheetShown takes the guarded redraw, spConSelectCancel takes the cancel, spConSelMouseDown(x, y, clickCount) returns whether it consumed the click, and spConSelArrowKey takes the arrow handling. The dispatcher keeps only the select-window call and the mouse bookkeeping. I am not folding the logic into a shared chooser helper in this file. The system-select handler already has the same shape as what I want: the room does the work and the dispatcher maps the result to kHandled or kEventNotHandled.

I will tidy the shared pattern while I am here. A small helper runs a no-argument routine and reports kHandled, and an isArrow range check replaces the four case labels in both handlers. That range check is only correct if kLeftArrowChar through kDownArrowChar are contiguous and hold exactly the four arrows, so I need to check the platform constants before relying on it. The About handler keeps its logic, and its comment moves above the function.

The system-select handler gets one behavioural fix. Its mouse-down branch returned before writing mouseH and mouseV, so the comment claiming every mouse event leaves its place was untrue for presses. I will store the position first, then return kEventNotHandled for anything but a mouse-down. A mouse-down then goes to systemSelectMouseDown, which still consumes a double click and lets a single click through.

Several things have to move with this. The InterceptEvHnd guard, the exclusive 34/366 band, the 1-or-2 click count and the DoubleClick flag all have to survive inside spConSelMouseDown and spConSheetShown. The arrow routine has to keep up and down as no-ops, without SpConInitAfter. The cancel routine has to keep the palette re-enable. cancelSpeakerConnection leaves the header, so its remaining callers probably need to switch to the sheet's cancel. The vent setup path in initialSetupHit should likewise call InitSetupCancelForVentDesignWnd directly rather than a dispatcher-level cancel. This file also gains RestoreMenusAfterDialog, which calls restoreMenusByCurrentWindow and reports handled, so it needs a declaration and the CloseWindows header.

Tests should pin down the sheet's wrap: left from 1 gives 5 and right from 5 gives 1. They should check that up and down leave SpConNum and PreSpCon unchanged but are still consumed. Clicks at y 34 and 366, and with a click count of 3, must go unhandled. Escape and the close box must restore SpConNumBak identically. Shown with InterceptEvHnd at 0 must draw nothing. For system select, a mouse-down must now update mouseH and mouseV, and a single click must stay unconsumed.